The widget classes in tidora::ui still carry a leftover "T" prefix (TElidedLabel, TSpinner, THintCallout, TCleanPage and others). This is inconsistent with the naming we want for our own Qt widgets. Rename them without the prefix, and keep their behaviour exactly as it is.

The elided label's definitions live in this file: a constructor that sets an Ignored/Preferred size policy, a minimumSizeHint with width 1, and a paintEvent that elides the text to the contents width. They are all qualified as TElidedLabel. The header declares the class under that name. CleanPage, itself still TCleanPage for now, creates two of these labels, one right-elided and one middle-elided. So this rename is purely mechanical. The bodies stay as they are, and only the qualifiers change to ElidedLabel.

I am doing it together with the other widget renames, Spinner, HintCallout with CalloutPlacement, CleanPage, GridView and PagedGridModel. Doing them separately would leave forward declarations and call sites pointing at half-renamed types. TwHintManager and the app::TH* controller types keep their names in this pass. The only check needed is that everything builds: any remaining reference to TElidedLabel, whether in code or tests, probably still needs a search. Behaviour is unchanged, so the existing elision tests should pass as they are.